The delivery analysis window builds its data set from a long SQL string and a column list, both written inline in the form's source. The same pattern repeats in the scan viewer and the picking list. Because each form has its own copy, the query text and column definitions cannot be read, checked or reused apart from the widget that owns them. The common document key columns (date, type, number) are also spelled out by hand again and again. I want the delivery analysis query and its field definitions to live with the other scan queries, with no change in behaviour.

Right now TwWmsXqAnalizaLivrari keeps a file-local `analysisSql` raw string in an anonymous namespace. It builds `dsAnalizaLivrari` from that string and an inline list of field descriptors: articol, cod_bare, the data_doc/tip_doc/nr_doc triple, tip_doc_fel, data_anulare, the two magazie columns, cant, and the two stock flags. The query groups doc_poz_marfa_tm by barcode and document over the :pDataIncep..:pDataSf range and left-joins doc, tip_doc and articol. Nothing else can reach this definition, and the key columns repeat what other forms declare by hand.

The scan viewer's two data sets are moving into a shared scans query module, so this analysis belongs there as well. It reads the same doc_poz_marfa_tm table. I'll move the SQL verbatim into that module as `deliveryAnalysisSql`, next to a `deliveryAnalysisFields()` function that builds the list from `documentKeyFields()` plus the remaining columns. I could have left the string local and only swapped in the helper for the key triple. That would still leave the query stuck inside a widget, while the other forms are getting exactly this treatment. The data set's initializer then reduces to one line, and the anonymous namespace goes away.

The risk is drift in the field definitions. Before, data_doc was Date with the required flag true, tip_doc was 7 chars and nr_doc 15 chars, both required, with no read-only flag on any of the three. `documentKeyFields()` with default arguments has to produce exactly that, and I need to check its defaults. Column order must also hold: articol, cod_bare, then the key triple, then the rest. The parameter names :pDataIncep and :pDataSf stay the same, so the setParam calls elsewhere in the form still match. A test should build `deliveryAnalysisFields()` and compare names, kinds, sizes and flags against the old list. It should also check that `deliveryAnalysisSql` still declares both date parameters.